Circulating-path generation sometimes accepts vehicle paths that loop right round the roundabout. After the join points with the circulating segment are set, an arrival or departure arc can end up running more than half a turn, because its join point lands behind its other end. Today that is not treated as a bad fit, so the generated path wraps round the whole circle instead of being rejected and retried. Such arcs should be handled like any other case where the path doubles back. The test fixture's leg layout should also match the turns that the left-turn tests describe.

In GenerateCirSegments, after CalcSegmentJoinPoints runs, an attempt counts as doubling back when TurnedAround reports that the first arrival or departure element has reversed direction, or when RunsBack(path) holds. In that case the first arrival element is dropped, the last circulating segment is deleted, and the loop tries again. TurnedAround compares the direction vectors before and after with a dot product, so it catches a straight that has been turned round. It says nothing about an arc whose join point has moved round past its far end. Such an arc still begins and ends on the same circle, but it sweeps more than half a turn, and the path loops round the centre.

I will detect this directly. An arc whose length is greater than Pi times its radius covers more than a semicircle. For the arrival and departure arcs in this geometry that is exactly the looping case. A small helper, LoopsRound, skips straights (IsStraight) and compares Length() with Pi * Radius(). I will OR it into doublesBack for at.A1() and at.D1(). I could instead compare travel headings at the ends with TravelHeading, but a heading alone cannot tell a quarter turn from three quarters. The length test is simpler and does not depend on the arc's turning direction. The comparison is strict, so an arc of exactly half a turn still passes. That is acceptable, because its join point is not behind its other end.

There is a second issue in the same branch. The departure element is restored from departureBefore only when turned is true. Once a looping departure arc, or RunsBack, can trigger a retry, the join points have already changed at.D1(). Leaving it like that would carry a distorted departure into the next attempt. So I will restore the departure whenever doublesBack is true and reword the comment to say any departure element the join points made double back. The arrival side needs no restore, because its first element is dropped anyway.

The tests need attention too. CirFixture has three legs: north approach, east, and north departures. Several straight-then-left-turn tests use a departure arc whose east point lies on or near the arrival line, and they send the path to leg 2. Leg 2's departures head east, but a left turn from a northbound arrival leaves heading west. Leaving on an east heading probably means the departure arc is swept through more than half a turn, which the new check would now reject. I will add a fourth leg at bearing 90, whose departures head west, and point those tests at it with SetToLeg(4). That includes the re-run after SetUp inside the median-edge test.

Likewise, LeftTurnsWhoseTangentClearsTheClearanceCircleAreJoinedByIt should start from leg 4, approached heading east, so that the arrival arc turns left onto the tangent, and end at leg 3. The fixture comment listing the legs gets the new entry. Adding a leg might change behaviour that other tests in the fixture depend on, such as leg counts or per-leg lookups. I still need to check those, but most tests set their own from and to legs.

What the tests should pin down: the existing tangent-point, clearance-circle and median-edge expectations still hold with consistent leg headings. A case where the join points would stretch an arrival or departure arc past half a turn should make generation move on rather than return a looping path. After such a retry, the departure arc should keep its original extent rather than the stretched one.